The session-ending and keep-alive routines need their access checked for ordinary clients. A clerk connected on the program's own account, or on a workstation account, without any login of their own, must not be able to end the administrator's session or keep it alive by calling the logout or sign-of-life routines. The internal helpers behind the session takeover must not be callable by such clients at all. This matters because otherwise any connected clerk could cut off or extend someone else's administrative session.

The existing SessionEnd tests cover the administrator's own flow, such as the sign of life keeping the grace period open. They do not check what a plain client can reach. The risk is that sp_kilepes or sp_munkamenet_el act on whatever single row is in munkamenet and not on the caller's own login. Another risk is that the helpers fn_szerver_indult, fn_munkamenet_fiok and fn_munkamenet_turelem are granted broadly. If either holds, a clerk could end or refresh the administrator's session. Whether the routines and grants already behave correctly still needs a look. If they don't, the routine bodies have to filter by the calling connection, and the grants need tightening.

I want a test, not a narrower set of grants on the calls themselves, because the client really does need to call sp_kilepes and sp_munkamenet_el. Those must succeed, with error 0, and simply do nothing for someone without a login. Only the helpers should fail, with 1370, execute command denied.

The test logs the administrator in and pushes elo back 100 seconds, so any refresh would show as a change. It records that value, then loops over both the program account (params) and a workstation account (other). For each account it checks that every helper gives 1370 and that both routines run cleanly. After that it checks that the session count is still 1, that elo is unchanged, and that adminRight still reports 1. At the end, the administrator's own sp_kilepes must drop the count to 0 and the right to 0. That last step proves the routine does work for its owner and is not just inert.